On the live clock, videos and other media advance by wall time, while a sound file is heard through an output that has latency. The picture therefore drifts out of step with the sound it belongs to. Where a sound file plays live, the media clock should follow what is actually heard.

Today liveEnd takes a reading from playback_.heardSeconds() whenever the stream is open and not lost, and keeps that in heard_. It falls back to advancing by the live clock when there is no such reading. The frame loop, for its part, sets scene.inputs.media.now from wall time deltas whenever mediaRunning. So the sound analysis uses the output's own clock, but the videos do not, and any output latency shows up as drift between them. I want the frame loop to ask the sound for a heard clock first: the first file channel that is live, open and not lost. That channel's heardSeconds is the media time, with wall time remaining the fallback.

If the videos take one reading and liveEnd later takes another, the two stand at slightly different instants. To avoid that, the channel's new query caches its reading in polled_. liveEnd consumes the cached value when present, clears it to -1, and only polls the stream itself otherwise.

The query returns false for captures, non-live settings, a closed stream, or a lost server. It should also return false on a negative reading, though polled_ still holds that value, and liveEnd then ignores it and polls the stream itself. That matches its existing fallback.

Tests should pin down that media time equals the heard seconds when a file plays live, and that captures and fixed-clock runs are unaffected. They should also check that liveEnd uses the same reading the videos got within a frame.